Several database-backed client test suites repeat the same setup and teardown by hand. Each one points the module's global state at the test server, builds the realtime column list, sets the client id, email and auto-connect flag, and resets the connection state and retry count, then undoes all of it afterwards. Some also open their own connection or clear call-log rows inline. The shared client test fixture should provide this setup so the suites stop drifting apart and new tests can start in the same state without copying code.

Right now the client fixture's SetUp builds an id from a prefix and the test name, then calls Clean. TearDown also calls Clean. Clean removes the session row and deletes the NVCallLog rows whose Args start with the quoted id. The lifecycle and live-path suites each drive g_global by hand: PointAt, BuildRealtimeColumnList, client id, email, m_bAutoConnect = 1, CONN_WAIT, five retries. They tear it down with StopAllTimers, DisconnectSession and the reset flags, and the two suites don't reset quite the same things. The live-path one doesn't reset g_nRetriesLeft on teardown. The market-poll suite keeps its own CGlobal, points it, opens it, and checks m_pDatabase. It also clears the call log inline inside a loop.

I'll split Clean into RemoveSession and ClearCalls, so a test can clear calls between iterations without touching the session. I'll add UseModuleGlobal(email) and ReleaseModuleGlobal, which hold the g_global setup and teardown in one place. Release always resets the retries along with the other flags. I'm not building this into ClientFixture::SetUp because not every suite wants the module global, and the email differs per suite. Suites that need a private open connection get a ConnectedClientFixture subclass. It sets g's client id and asserts testing_server::Open(g) succeeds, and on teardown it disconnects before the base cleanup. Because the fixture now uses the session, statements, lifecycle and app headers, those includes move into it, and callers can drop theirs.

The ordering matters. ReleaseModuleGlobal has to stop timers before disconnecting. Suites still need their own extra teardown, such as the market reset, after the base. Tests should keep passing unchanged. The main thing to check is that the call log is empty at the start of each iteration in DifferingConnectionIdsAreReported.